The day-programming editor is gaining side panes for the focused row: jump targets to the same title, the same artist and unscheduled slots, plus the hour's clock. The benchmark that times opening, the grid query, changing a song and rule warnings does not yet measure what those panes cost once the focus rests. It should, so their latency can be watched alongside the other timings.

Today the benchmark's Medir loop runs several rounds. Each round opens an edit and queries the grid, changes a song, and times RevisarReglasDeCancion for the changed row. It then cancels, and at the end it prints one markdown row with the median of each timing. The editor now computes the panes' data for a focused row through Saltos and RelojDeHora. Those calls run every time the focus settles, so they belong in the same table. The obvious alternative is a separate benchmark function. I'd rather reuse the round that already has a grid row g and an open edit, so the panes are measured in the same state as the warnings, after the song change.

I restart the timer after pushing the warnings timing and call e.Saltos(g.ID) and e.RelojDeHora(g.Hora, g.ID) together. I push that time into a new paneles vector before Cancelar, so the cancel itself is not counted. The two calls are timed as one step, because the window fills both panes on the same focus. The header and the value row each get one more column, formatted like the others with one decimal place. The results of the two calls are discarded. Correctness of the jump targets and the clock belongs to the unit tests, which cover Saltos and the clock elsewhere. This tool only has to show their cost.